The benchmark, the Qt binding tests and the screenshot tool each build their own copy of the real Qt window wiring: platform pieces, test doubles, program and game window. Keeping three copies in step is error-prone. They should share one definition of that setup.

Today this benchmark's Window struct wires QtWindows, QtEventLoop, QtRandom, the fake dialogs, memory store, recording sound, QtResources, QtDisplay and fake shell into a Platform. It then builds Program and Valdoran, loads the window and pumps QApplication::processEvents in its constructor. RealWindow in the binding tests does nearly the same and also offers a widget lookup by control name. Shots builds the same set but uses ScriptedRandom instead of QtRandom. The duplication is the problem: any change to Platform's constructor or the doubles has to be made three times.

I'll put a shared test::QtWindow in qtwindow.h and have each site derive from it. Because Shots seems to construct without loading, loading and the event pump should sit in an explicit start() rather than the constructor. This benchmark and RealWindow then call start() themselves. The shared base probably needs to carry RealWindow's widget() helper. The Shots random-source difference needs a look: either the base offers a way to choose it, or screenshots accept QtRandom. The binding tests should keep passing unchanged, and I should check the benchmark still loads the window before timing starts.